The detail for a bad check digit repeats itself. The text report prints "неверная контрольная цифра: контрольная цифра 0, а должна быть 9". The detail should carry only the written and expected digits, such as "стоит 0, а должна быть 9". That way the kind label and the detail read cleanly together and do not say the same words twice.

CheckDigitDetail builds its message as "контрольная цифра " plus the written digit, then ", а должна быть " plus the right one. The text report already puts the kind label "неверная контрольная цифра" before the detail, so the phrase shows up twice. CSV and JSON carry the kind as "check-digit", so they never needed the words in the detail either. I shorten the prefix to "стоит ", which keeps the sentence grammatical with the digits around it. I keep the detail a full clause rather than dropping it to bare digits, because the other details, such as the duplicate and empty ones, are full clauses too. Changing the kind label instead would touch the text report's wording, which I'd rather not do.

The string is asserted literally in several tests, so each one must be updated. The check-run test lists every kind of fault. The command-line test checks the CSV status-one output, and the reports tests cover the text, CSV and JSON forms. Together they pin the exact new wording in each output form. The CSV tests show the detail stays quoted because of its comma. I should probably also search for the old phrase anywhere else, such as docs or other tests.